Recording is driven straight from the capture layer in two places, the record button in the window and the headless relay. Each does its own start, stop, stop-notice and drop-count handling. Recording should belong to the relay session so both front ends share one lifecycle. Today that logic is duplicated and can drift apart.

Right now TRecordButton calls TCaptureTap::start, stop and dropped directly, and after each start it connects to the current TCaptureWriter's stopped signal with a queued connection. THeadlessRelay does the same static calls and stops the tap itself after session.shutdown(). Two callers own one global recorder, and only the caller remembers to stop it. I want the session to own recording. It starts, stops and reports the dropped count. It wires the writer's stopped signal once, stops recording itself, and re-emits a single recordingStopped(reason). Then shutdown() also stops recording, and the headless stop path no longer needs its own TCaptureTap::stop.

The record button therefore takes a TRelaySession reference in its constructor. It keeps the reference as a member, and forward-declares the class in its header. TMainWidget passes its session. The button connects to recordingStopped once at construction, not on every recordTo call. That avoids stacking a new connection on each start. Its stop() returns early when path is empty, so a second stop from the session is harmless. A test should check three things. A writer stop, such as hitting the size limit, reaches the button's reset and warning exactly once. shutdown() ends an active recording. The dropped count still reads after shutdown.